When a store turns a bulletin's records away because it has to wait, for want of descriptors or because of its journal, the bulletin is stored again on a later pass. The bulletin log still admits that bulletin's kinds during the attempt that failed. It should stop admitting them once a store has refused records, so the log does not report something that will be handled again.

BulletinLog::begin only clears _kinds today. admit looks a kind up and records it whether or not a store has refused any of the bulletin's records meanwhile. NetcdfPointData already counts the refusals that make a bulletin wait, through shortageRefusals and journalRefusals. Those counts look process-wide, so I cannot just read them as zero or non-zero. Instead, begin keeps a snapshot of their sum in _waits, and admit returns false as soon as the sum differs from that snapshot. Comparing with != rather than < keeps the check simple. I will not reset the counters, because other code probably reads them too. I also prefer this to threading a "waiting" flag from the decoder into the log, which would take more wiring.

Kinds admitted before the first refusal in a bulletin stay admitted; only later ones are turned away. The next begin takes a fresh snapshot, so the bulletin's retry on a later pass logs normally. The descriptor-shortage test drives EMFILE at each open in turn and checks that no bulletin is set aside and that every record is kept. Besides that, I want a test that pins down that a bulletin which waits adds nothing to the log on the failed pass and is logged once when it is finally stored.